In `run`, the statements that append the "[killed: still running after … s]" note and that compute the poll wait are longer than the project's configured line width, so the formatter flags this file. They should be brought within the width, with behaviour unchanged.

When the remaining time `left` runs out and the child is not yet killed, `run` sends SIGKILL, sets `finished.killed`, and appends to `finished.err` a note built from `kRunLimit` in seconds. It then computes `wait` for `poll`: -1 once killed, otherwise `left.count()` clamped at zero. Both statements run past the column limit: the `wait` statement sits on a single physical line, and the note statement already spans three lines, one of which is too long. Nothing in them is wrong; only their layout is. I am also touching the help footer elsewhere, so it makes sense to get this file formatter-clean at the same time.

I will keep the expressions exactly as they are and only rewrap them the way the formatter wants: break after the `+=` and after `=`, with continuation indentation. Splitting them into helper variables or shortening names would change more than the problem calls for. No test is needed beyond the formatter check passing. The existing behaviour still holds: the kill note text, and `wait` being -1 after a kill and never negative before one.